Undoing a zoom in the timeline window restores the zoom scale and the item positions, but the window's scroll bar and scroll limit do not follow the restored scroll offset. The view and the scroll bar then disagree until the user scrolls. Undo and redo of a zoom should bring back both the view and a matching scroll bar, with the correct limit.

Today CTimeLineDialog::Zoom copies Editor().ScrollOffset() into m_scrollPosition by hand and then calls UpdateScrollRange. UndoStep and RedoStep in the editor only call m_lengthChanged when the zoom scale differs from before the step. Even when they do call it, SetScrollRange recomputes m_scrollLimit but never re-reads the offset. So after an undo, m_scrollPosition still holds the value from the zoomed view while the surface has the restored offset. An undo that changes only the scroll offset also never notifies the window at all. I want SetScrollRange to take the position from the surface every time, because zoom and undo both set it there. Then the dedicated copy in Zoom can go, and undo and redo can call m_lengthChanged unconditionally. That is cheaper to reason about than comparing the scale and offset before and after each step.

While I'm in here, Zoom should clear m_hoverItem, since rescaling moves items out from under the cursor. Delete paths should cancel any gesture first. The test drops a clip, scrolls 40, zooms in (offset 80), then undoes. It should check scale 1, the extent {0, 80}, a limit of 1245, and that the scroll bar matches the offset. It should then redo and check scale 2, offset and bar at 80, and a limit of 3840 − 675.